The script interpreter writes its warnings straight to standard error, each in its own hand-built format. Author mode then has to read the text back: it digs the "@N" line mark out of the message to find the script line, and the error panel rewrites parameter messages into its own wording. This breaks whenever a message's wording shifts. The interpreter's problems should be reported as structured reports, with component, command, line and parameter attached, so author mode can place and word them without parsing text. The console output should read as it does today.

Right now every warning in the interpreter is a direct `std::cerr` line. A few share the "ScriptInterp: (command @N) " prefix through the local `reportLine()` helper. Others build the same prefix by hand, as `yieldRunaway` does. `aliasIndex` uses the command without a line, and the rest print a bare "ScriptInterp: ". The accessor file does the same thing for invalid and out-of-range parameters. The information that author mode needs, which command and which line, exists only as characters in a string. So `AuthorMode::hearProblem` falls back to `storedLineOf`, which scans for " @" and digits, and the error panel translates "param 0" into "parameter 1" itself.

The cause is that the message is the only carrier. The fix is to build each message as a `Problem` that carries its parts and to let `Problem::report` do the printing. Then `hearProblem` can ask `Problem::beingReported()` for `storedLine()` instead of parsing. I keep the three existing shapes as three factories next to the accessors. `interpProblem()` has no context. `commandProblem()` calls `about(currentCommand)`. `lineProblem()` calls `at(currentCommand, currentLineNumber - 1)`, and the minus one matches the `number - 1` conversion that `storedLineOf` did. Each call site then picks the factory that matches the prefix it printed before. The out-of-range parameter message has no line number today, so it goes through `commandProblem`, and invalid parameters go through `lineProblem().param(i)`.

I could keep `std::cerr` and make the parser in author mode more robust. That still ties placement to wording, and it leaves the panel's rewrite of parameter text in place. Moving to structured reports also lets the panel word the interpreter's problems through `Problem::panelText` rather than by string surgery. So the two ScriptInterp cases leave the ErrorPanel test, and only foreign lines such as GameCutscene or TextureManager remain there to be placed as-is.

A small but real adjustment concerns `flagIndexValid`. The alias command passes the literal "alias" as `what`, but the message should name the command's own slot, so it passes `currentCommand`. That is a `std::string`, so the parameter becomes `std::string_view` in both the declaration and the definition. The existing `const char*` callers still convert. The division-by-zero and flag-range messages lose their two-step `reportLine()` plus `cerr` form and become single `lineProblem()` reports, so `reportLine` can go. `checkParamCount` keeps its "Command [x] needs n parameters" text under `interpProblem`, and `<iostream>` drops out of the accessor file.

Edge cases I want to watch. `currentLineNumber` may be 0 before any line runs, which gives a stored line of -1, and that is presumably how `Problem` should read "no line". The panel's lookup in `hearProblem` still checks `stored >= 0` and the bound against `lineCount()`. The runaway message and the "Missing endif?" message must keep their exact wording, since users see them on the console. I also need to confirm that `Problem::report` prints the same "ScriptInterp: (cmd @N) " header, including the trailing-space quirk in the GOSUB warning. And the quiet seek now goes through `ConsoleQuiet` rather than the tap's `muted` flag, so replayed steps should not re-report to the panel.

Tests should pin three things. Each factory should produce console text identical to the old formats: the line form with "@N", the command form without it, and the plain form. `storedLine()` should be `currentLineNumber - 1` for line problems and absent otherwise. The alias out-of-range message should read "alias index 9 is out of range". The ConsoleTap test should show that a quiet console silences the listener too.